When a source image is read, a first smaller level is made for every tile straight away, even a tile that is only one pixel wide or tall. Pyramids built after reading stop at such a tile and give it no smaller level. This means the same image can end up with different levels depending on which path built them. A tile with a single-pixel side should get no smaller level on either path. Reading should still finish for images where some or all tiles are that thin, so results do not depend on how the levels were built.

Today `readSource` fills `firsts` with `halved(tile.width, tile.height)` for every tile from the layout, with no condition. `buildPyramids`, though, halves only while `width() > 1 && height() > 1`, and a comment above it explains why: past a single-pixel side, a tall or wide tile's levels would add up to as much again as the tile. Because `halved` clamps each side with `std::max(1, ...)`, a 1×N tile read on the fast path gets a 1×(N/2) level that the later build would never make. The two paths simply disagree. I want one predicate, `hasSmallerLevel`, that both use, and I'm moving the comment onto it. That way the rule lives in one place and doesn't drift apart again. Copying the condition into `readSource` would work, but it invites exactly the mismatch I'm fixing.

In `readSource`, a tile with no smaller level gets an empty `Level{}` in `firsts`, so its height is 0. The turn loop finishes when `done` reaches `tiles.size()`. A tile with zero rows to build probably never takes the step that marks it done. So I count those tiles as done before the loop, and I turn the `for` into a `while` over a `done` that already starts at that count. If every tile is thin, the loop never runs and nothing waits on `arrived`.

I still need to check what follows the loop. Whatever moves `firsts` into `pyramids_` must skip the empty levels rather than store a zero-sized one. Tests should use images whose tiles are 1 pixel on a side, including 1×1 tiles and a mix of thin and normal tiles. They should check that reading finishes, and that the levels built while reading match those from `buildPyramids`.